The scanline rasterizer now fills edit-text fields itself instead of leaving them to QPainter, but the benchmark only measures static text, so there is no way to see how fast text fields render. Add a text-field counterpart to the existing text benchmark scene. It should have rows of outline-font fields with borders, backgrounds and varied colours that sway each frame the way the static-text lines do. It should be possible to build it with or without focused selections on some of the fields, so that the cost of selection drawing can be compared too.

The benchmark's text scene today builds a font with random glyph contours in makeFont, places lines of StaticTextObject, and animate slides each line horizontally by a sine of the frame and its phase. Text fields are not exercised at all. The renderer is gaining a path where EditText objects go through fillTextField when the scanline renderer and mask cells are available, and a leftToQPainter counter. Without a benchmark on fields, I can neither measure that path nor confirm that it is actually taken rather than falling back to drawTextField.

An edit text field lays glyphs out by the font's layout data, and the bench font has none. So makeFont needs a FontLayout with an ascent of 1024 and advances for every glyph kind. I choose advances of 11·1024/9 so that glyphs land 11 pixels apart at a 9-pixel font height. That spacing also sizes the field bounds as glyphsPerLine·11 + 10 pixels wide and 14 pixels tall. Adding the layout to the shared font should not change the static-text scene, which positions glyphs by its own records. That is probably true, but it is worth a check.

For the new scene I mirror the static one rather than generalizing it, because fields need different objects and setup. buildFieldScene gets its own seeded generator and, for each line, creates an EditTextDefinition with useOutlines, a border, a random text colour with each channel from 0 to 200, movieVersion 8 and random letters from the glyph kinds. It places an EditTextObject with a cream background at depth line + 1. When selections is on, every fifth field is focused with a selection from 10 to 20, so the highlight path is exercised without dominating the scene. The scene keeps raw pointers with phases, and an animate overload for FieldScene moves the fields the same way as the lines. The header needs a FieldScene declaration and the new functions, and the bench driver needs to register the field runs. The file also needs the EditTextDefinition include.

For testing, the useful check is that under the scanline rasterizer this scene leaves nothing to QPainter, so leftToQPainter should stay at zero while the fields are drawn. The selection variant should show what highlighting costs.